The grid log writer in Builder2::WriteGridLog formats each leaf through a hand-managed fixed-size character buffer. It uses manual room checks, memcpy, a special case for very long node identities, and a typeid test that routes plain boxes through a separate formatting path. The code is hard to read and easy to get wrong when the format changes, and it pulls in headers that exist only for that fast path. I want the per-leaf formatting to be simple direct appends to the piece's text, producing the same log content for every kind of bound, so the code is easier to maintain.

Today each parallel piece in WriteGridLog fills a 1024-byte stack buffer and flushes it into the piece's text whenever a lambda called room decides the next write might not fit. For every leaf it writes "S) ", the node identity, "  (", the bound, ")\nV=", the volume, "\n[ ", the comma-separated element indices and " ]\n". The bound goes one of two ways. If typeid of the leaf's box is exactly BoundingBox, zavo::PutBoxBound writes it into the buffer. Otherwise the buffer is flushed and AppendBound writes to the string. Identities that would not fit are appended directly after a flush. At the end the leftover buffer is flushed.

The problem is that this complexity buys little. The text is already a std::string per piece, so writing straight into it removes every size calculation and the kBoxBoundMax and kRealTextMax reasoning that room depends on. It also removes the long-identity branch and the typeid dispatch. If any of those size bounds were wrong, the buffer could be overrun, and the code gives no easy way to see that. I considered keeping the buffer and only tidying it, but the string does its own growth, and AppendBound already handles every bound type, boxes included. A single path is clearer. I also drop the kBuffer, kNumberMax and room machinery. The volume goes through zavo::AppendReal instead of PutReal.

The output has to stay byte-for-byte the same. I still need to confirm that AppendBound renders a plain BoundingBox exactly as PutBoxBound did, and that AppendReal matches PutReal's formatting. For the indices, I format each one with std::to_chars into a small local array of 16 chars and append the range it returns. The old code allowed kNumberMax of 24 characters. So I must check the type and range of what index.Find returns. A full 64-bit value needs up to 20 digits, and on overflow to_chars reports an error instead of writing the number. If the indices can get that large, the array has to be bigger. Separators stay as before: " , " only between elements, so an empty element list still yields "[  ]".

With the fast path gone, the file no longer needs cstring, typeinfo, bounding_box_text.h or bounding_object.h. I should check that nothing else in the file still uses BoundingBox, memcpy or typeid before removing them. I also need to make sure AppendBound and zavo::AppendReal are declared through headers the file still includes, probably real_text.h for the latter.

A test should compare the grid log against the previous format for leaves whose bound is a plain BoundingBox and for leaves with other bound types. It should cover a leaf with no elements, one with many elements, and element indices near the largest values the index can produce. A node identity long enough to have triggered the old overflow branch belongs in it too. The log's total content should also match when the leaves span several pieces.